When the program's install path contains an apostrophe or an ampersand, for example /home/o'neil/Plinth, the path is pasted raw into attribute values of the upgrade site's description. That ends or breaks the attribute, so the description no longer reads back correctly. The path should read back exactly as it is.

Right now CUpgradeClient::ExpandRunFileName finds every GetPlinthRunFileName() in the site's text and replaces it with the raw program path. It then resumes the search after the inserted text, so a path that itself contains the placeholder is not expanded again. The placeholder stands inside quoted attribute values, so an apostrophe in the path closes the value early and an ampersand is taken as the start of an entity. CSuiteDescription::Build has the same fault for both the site address and the path. I'll encode the path once with the shared markup::EncodeValue and insert that. I won't hand-roll apostrophe replacement here, because it would miss the ampersand and the angle brackets, and it would drift from what Build does.

One edge case: the search must now advance by the encoded length, not the raw path length, or it could land inside the inserted text. The "ProgramHoldsThePlaceholder" case does not cover this. Tests should pin the existing expand cases. The Apostrophe case now expects &apos;, and a new Ampersand case expects &amp;. Build should load in the XML document class, and its DownloadURL, FileName, InstallDir and AfterVerupRun attributes should read back exactly the original site and path.